The test suite has grown past what it needs. Several tests carry extra assertions that repeat a case already covered nearby, or that pin down incidental behaviour rather than the contract a test is named for. In the preferences-file tests, the "wrong type reads as absent" test also holds a positive fraction check, an integer-overflow case and a Qt rectangle value. Trim these so each test states its behaviour once, clearly, and stays easy to read and keep green. The same trimming is wanted in the other test files.

In TypedValuesSurviveTheRoundTripThroughTheFile, absence is checked for one saved key through contains and boolean, and then for a made-up key through both integer and stringList. The integer check on "missing" repeats the stringList one in a different type, so I am dropping it. In ValuesOfTheWrongTypeReadAsAbsent, each accessor but stringList already has a malformed value: "banana" and "1" for boolean, "12x" for integer, "abc" for real, and a two-element list and a byte array for string. The overflow line is a second integer case. The fraction line is a positive real read, which does not belong in a test about wrong types. The @Rect value depends on how QSettings turns its own serialised types back into variants, which is an incidental detail. I am removing all three together with their lines in the fixture file, so the file and the assertions still match.

One thing to watch is that stringList loses its only wrong-type case in this file. After the trim it is covered here only for a missing key. I still need to check whether another test gives stringList a malformed value. If none does, I should keep a single stringList case rather than drop that coverage entirely. Overflow handling in integer also goes untested here. That is acceptable only if the parsing code rejects out-of-range input the same way it rejects "12x", and I should confirm that.

The remaining assertions should still show two things. Each typed accessor returns std::nullopt for a value of the wrong type, and typed values survive the round trip through the file. The other test files get the same treatment, keeping one clear case for each behaviour.